Print and page setup sheets get destroyed too early. When the person closes one, the completion handler runs, and the handler may ask a question that runs its own event loop. If it does, the dialog can be deleted while its own code is still on the stack. The dialog should stay alive until the handler has returned, and then go away as it does today.

Right now, in both the print panel and the page setup panel, the `finished` slot calls `dialog->deleteLater()` first and only then calls `done(result == QDialog::Accepted)`. A deferred deletion normally waits for control to return to the event loop. But if `done` opens a question with `exec()`, that nested loop can process the pending deletion, so the dialog is destroyed while `finished` is still being emitted from inside it. The same pattern is being fixed elsewhere: the file panel's sheet handler, the save and revert alerts, and the print dialog in the document window controller.

The fix is to call `done` first and post `deleteLater()` afterwards. I hold the dialog in a `QPointer` so I only post the deletion if the dialog still exists. The handler could close the parent window and take the dialog down with it, and the pointer guards against that. The file panel also detaches from its parent for this reason. For these dialogs I only guard with the pointer and keep the parent unchanged, so that case probably still deserves a look.

A test should run a nested `exec()` inside `done` and check that the dialog survives it. It should also check that the dialog is deleted after the handler returns.